The automation channel has only an "openRoom" hook, so a test script cannot open a user's profile page the way a tap on an avatar does. Scripts that drive user pages need an "openUser" hook. It takes an integer "uid", opens that user's detail page, and fails with a clear message when the argument is missing or is not an integer.

Today installAutomationHooks registers one hook, kOpenRoomHook. Its lambda reads "roomId" from the JSON args. It checks that the value is a double that equals its own integer conversion, returns a failure with "roomId must be an integer" when the check fails, and otherwise calls openRoomAsFeedTap. The new user hook needs exactly the same check on "uid". Copying the check inline would mean two copies of the somewhat tricky double-versus-integer comparison. So I move it into a small helper in an anonymous namespace that returns std::optional<qint64>, and both lambdas use it. The header gains kOpenUserHook = "openUser", and its comment is updated to describe the new hook.

For the user hook, BLJumpUtil::jumpUserDetailViewController(uid) seems to be the path an avatar tap takes, so I call it directly with no extra look-up step. The edge cases the helper has to reject are a missing key, a string, and a fractional number like 1.5. Each should produce the uid-specific failure message. A test should pin down that "openUser" with an integer uid puts the user page on top, and that bad uids fail without opening anything. It should also check that "openRoom" still behaves as before after the refactor.